SSH connections today cannot carry a forwarded channel. A user who connects over SSH and wants the same extra channel an MCS connection offers, such as opening a new window, has nothing to use. We want a forwarded channel over an SSH connection that behaves like the MCS channel: same capabilities, same failures. When the SSH connection is gone, it should fail quietly and release what it holds rather than crash. Asking for forwarding on anything other than an SSH connection with a live session and channel should be refused cleanly and leave nothing allocated.

The descriptor factory builds each variant from a table of slots. The existing test `MissingSlotsFailLoudly` shows the rule: a slot a variant has no use for must not be left empty and fail silently. Calling `korvexResize` on such a variant dies with a "resize" message in debug builds. An MCS channel descriptor already follows this rule. An SSH descriptor has no way to hand out a second channel of that kind, so a user on SSH loses the "new window" path an MCS user has.

I'd rather add a distinct variant, with its own init function passed to `korvexNew`, than bolt forwarding onto the existing SSH table with branches inside each slot. The factory is built around one table per variant. A forwarded channel is an MCS channel in behaviour but is carried over SSH. So it should answer true to both the SSH-forward and MCS-channel queries and false to `korvexIsMcs`, and code that switches on "is this an MCS channel" treats it correctly without special cases. I'll give it the MCS channel descriptor's table semantics: every slot filled, including `release`, `socket`, `reserved`, `onEof` and the rest. The slots it has no use for (`readOob`, `login`, `resize`) stay loud, dying in debug and returning -1 in release, as elsewhere.

The main edge case is a forwarded descriptor whose SSH connection has gone away, which is also what a descriptor built with socket -1 and no channel looks like. There, write, read and lastError return -1 instead of touching a missing channel. `korvexClose` still returns 0, because close must release whatever the descriptor holds even when the peer is dead. `korvexLocalAddr` returns 0 and writes four zero bytes, since the forwarded channel has no workstation address of its own, and the test must check that a pre-filled buffer really is overwritten. `korvexPeerName` reports "NewWin" so the user sees what the channel is.

Beyond the variant, SSH descriptors need a small forwarding API (want, poll, port, state, take) and a `fwd` member. Every one of these calls must be harmless on the wrong kind of descriptor. On an MCS descriptor, want returns -1, poll and port return 0, state is Off, and take returns null. An SSH descriptor set up by `korvexInitSsh` with no session and no channel must also refuse want and leave `fwd` null, so nothing is allocated that would later need freeing.

The tests should pin these points down. The new variant's table must have no null slots and must report the right identity. With no channel it must fail quietly, still close cleanly, and give the zeroed address and the "NewWin" name. The release-build -1 returns for the unused slots get checked under NDEBUG. The refusal cases should be exercised on both an MCS descriptor and a session-less SSH descriptor. I'll include the net/sshfwd.h header and `<cstring>` for the address comparison.